The engine's lock always hands itself over in strict arrival order. On a machine with more runnable threads than cores, it waits for a sleeping next-in-line thread even while running threads could take it, which costs throughput. Keep the lock fast while waits are short, and stay fair once a thread has waited long.

Today `PoisonMutex` wraps `FairMutex`, which is a ticket lock: each `lock()` draws a ticket, and `unlock()` serves the next one. Threads get the lock strictly in the order they asked. The catch is that when the next ticket's thread is descheduled, the lock sits idle for it. Under oversubscription every handoff then pays a wakeup. I am reworking `FairMutex` to run free-for-all by default. It switches to in-order handover once the oldest waiter has waited `kInOrderAfter`. That keeps the property that matters for the poison mutex: a long-held check delays the others by its own length only. A relaxed `std::mutex` would lose that guarantee.

On this side the header comment and the member comment have to stop claiming unconditional arrival order. I also forward `in_order()`, so tests can wait until the mode is on. The existing ordering test only holds once the head has waited long. It should spin on `in_order()` before releasing, so that it pins the order after a long wait and does not race the timer.